The configured backup job (`Backup --backup-ftp`) runs its pg_dump script and waits with no limit. A table another program keeps locked, or a dump that never finishes, blocks every later run. The program also cannot stop the job cleanly when it shuts down.

When pg_dump fails, the error only says the archive step found no dump. It never gives pg_dump's own reason, and pg_dump's progress lines leak onto the program's output. The dump, the archive and the backup folder hold the shop's data and should be readable by their owner only.

The dump needs a configurable time limit and must honour a stop request. A failure should report pg_dump's reason.

Today `Execute` builds the shell script, then `GerarBackup` runs it through `FFuncoes.ExecutarEEsperar` and throws the result away with a cast to void. Nothing bounds the wait, and nothing looks at whether the program wants to stop. The only sign of a failed dump comes later, when `CriarZipFile` finds no file. The script's `|| { rm -f ...; exit 1; }` guard already keeps a half dump from being archived. The run still can't say why pg_dump gave up, and pg_dump's verbose output goes wherever the child's stdout and stderr point, which is the program's own.

I want to start the script myself, so `ExecutarEEsperar` is not the tool here. A `platform::StartProcess` that sends the output to a file inside `FRaiz`, with a `ChildProcess` that can wait in short slices and end its whole process group, gives me three things. The output leaves the console, I have a file to read the reason from, and I can kill pg_dump together with its shell. I still need to check that those platform calls exist with the shape I need, or add them.

The wait loops in 250 ms slices. After each slice it checks the stop token and a deadline taken from `PostgreSQL/TempoDumpMs`, clamped to at least 1 ms so a zero or negative setting can't disable it. When either trips, I end the group with a 5 second grace, remove the partial dump, and then raise one of two errors. A stop raises `EJobStopped`, so the caller can tell a shutdown from a failure. A timeout raises a runtime error naming the duration and the dump that was not made.

Separately, I pass `--lock-wait-timeout=600000` to pg_dump, so a locked table fails on its own rather than only through the outer bound. On a non-zero exit, the reason is the last line containing "error:" plus the lines that follow it. If there is none, it is the last non-blank line, which covers the shell's own complaint when `cd` or pg_dump itself can't be run.

The stop token has to reach the FTP step as well, so `EnviarFTP` hands it to `TFTP`, and I check it once between the dump and the upload. `Execute` takes a `std::stop_token`. It logs the interruption through `RegistrarMensagem` and rethrows, so the BKP log shows why the run ended. The tests still call `Execute()` without arguments, so the header probably needs a default. The other job classes and the agent that drives them need a look to pass their token along.

On privacy, the script starts with `umask 077` so the dump is owner-only even when a failed run leaves it behind. The archive gets owner read/write after `CriarZipFile`, also when zipping throws, since a partial zip may remain. The folder gets owner-only permissions when it is a real directory; I check with `symlink_status` so I don't follow a link. `ApagarTemporarios` must also remove the new output file.

Tests should check that each failure case ends with pg_dump's reason in the error: "password authentication failed", "Connection refused", and the missing database. A run without a memo must leave stdout and stderr empty. A stop request during the dump should end it, leave no dump, and raise the stop error. A tiny `TempoDumpMs` should time the dump out with the duration in the message. The upload expectation changes to a temporary name followed by a rename, which comes from the FTP side.